The About window's version line always shows the version in Latin digits with a full stop, as in "2.0". That is wrong for users whose locale has digits of its own, such as Persian (fa_IR). There the rest of the application writes numbers in the local digits, and the "2.0" stands out as foreign. The version should be written the way the results write a number in that locale, with local digits and the locale's decimal separator. Locales that use Latin digits should keep "2.0" exactly, never "2,0", even where a comma is the decimal separator.

Today the version label is built by passing kVersionMajorMinor through QString::fromLatin1 straight into tr("Version %1"). The label text therefore never depends on the locale beyond the translated word "Version". Under fa_IR the line mixes Persian script with "2.0". The Persian zero digit is itself drawn as a dot, so a Latin full stop next to it reads badly and can even look like an extra zero.

I'll put the formatting in a small helper in the file's anonymous area, returning the version text. It takes QLocale::system(). Only when the locale's zeroDigit is not "0" does it replace the full stop with the locale's decimalPoint. Then it runs the string through mensurex::InLocaleDigits from locale/locale_separators.h, which I expect is the routine the results already use to swap digits. I should check that it leaves separators alone and returns the input unchanged when the zero digit is "0". The condition matters. I could swap the separator for every locale, since the code already has decimalPoint to hand, but a version number is not a decimal. German users should still see "2.0". The separator only changes where the digits change too. I'm deliberately not using QLocale::toString on a double: that would tie the version to floating-point formatting and to the locale's grouping rules for no benefit.

While I'm in BuildControls I'll also reword the comment on the label's 255-twip height. It should state the reason on its own rather than by comparison with another layout. The desktop settings test currently expects the label to end in "2.0". It needs to branch: "2.0" where QLocale().zeroDigit() is "0", and otherwise QLocale().toString(2.0, 'f', 1), which is how a number is written in that locale. The test should pin down both the digits and the separator for a locale with its own digits, such as fa_IR.